When a column's type is inferred and the table is then built, every value cell gets parsed twice. The type scan classifies the cell's trimmed text, and then the column builder parses the same text again with its own reader (bool, int64, float64, date32 or timestamp). On wide, numeric-heavy inputs this second parse is wasted work. The builder should be able to reuse what the scan already found, as long as the value is exactly what the builder's own strict reader would give.

Today `cell_class` takes the text by value. It trims it internally only to decide between Blank and Value, and the trimmed view is thrown away. TypeScan::kept then calls `trim_blanks` a second time before `classify_field_among`. Nothing carries a parsed value forward, so the builder reparses every cell from scratch. I'll split the function so that a variant taking the view by reference leaves `text` trimmed when it comes back Value. Plain `cell_class` becomes a thin wrapper around it, so its callers don't change.

Next I'll declare a small `CellValue` record with a state (Unread, Null, Value) and 64 raw bits holding an int64, a double's bits, int32 days, or 0/1. A new `classify_and_read` does the classification and, for a target `ColumnType`, fills `out` with exactly what the strict reader would give, or leaves it Unread. Unread is the escape hatch: for anything outside the classifier's fast shapes, or anything that doesn't read as the type, the builder falls back to its own reader. The fast path can stay narrow and never guess.

This only applies to columns whose types were inferred, not chosen, and not String. The scan has to mark blank and null cells as Null and reset every cell to Unread per row, since cells in skipped string columns must not keep a stale Value. The float fast path needs the short-decimal scaling split out so it can be reused. The test should be differential: over edge cells and random numbers, dates and timestamps, whenever the state is Value, the bits must equal `read_as` through the real readers, including overflow, leap-day and timestamp-range boundaries.